Drawing a frame is slow on large images. Every pixel in a band is blended in floating point, with the colour and opacity worked out again for each pixel. This holds for the single, double and fading frames. Frames should draw noticeably faster. The output must stay bit-for-bit the same, because saved results and tests compare exact pixels.

Right now DrawSingleFrame works out a side opacity `a` and a corner opacity. The corner is min(1, 2a) when corners are on, otherwise just `a`. It passes the colour and the chosen opacity to BlendFrameSpan, and that calls BlendFramePixel for each pixel with double arithmetic. Within one frame the colour and the two opacities, side and corner, never change. Each output channel depends only on that channel's input level, so the whole blend fits into three 256-entry tables per opacity. I will build a side table and a corner table once per call and pick between them per row with the `across` test. Filling each table by running the existing pixel rule on a grey of each level keeps the results identical and stops the table and the rule from drifting apart.

Caching per-pixel results in some other way would still need a lookup keyed on the whole pixel, so per-channel tables are simpler. BlendFrameSpan's signature changes, so DrawDoubleFrame has to move to tables too, and the fading frame's Across and Down, which call Fade for each pixel, can move to tables as well. Down should build one table per column rather than per row. Tests should check that the new output matches BlendFramePixel exactly for every level, that the corner table is used when `corner` is set, and that a thickness above 100 still blends each pixel only once.